The Wrapper unit tests have grown long and repeat each other. Facts that other tests already cover are asserted again here: default switches and levels, settings saved at teardown, and probes for unknown devices or a broken audio library. File writing is spelled out by hand several times. The device-loss test repeats the full state and log sentences on every poll. I want the suite trimmed so that each behaviour is pinned once and each check says what it is about. When a per-entry probe check fails, it should name the entry. The behaviour under test stays the same.

The test file exercises the Wrapper's device listing, probing, on-disk files, discovery and the device-loss watch. Today it keeps a settingsPath() helper and deletes that file in init() before every test. The first listing test also asserts the default check switches and the -3.0 levels. The probing loop runs five separate QCOMPAREs on g_probes for each entry, and then adds a second scenario: an unknown output device and a failing Pa_Initialize, which must probe nothing and leave initializeDepth at 0. The settings test hand-writes two files with open/write/close and mkpath. It then sets buffDuplexSize and ndiInSourName, resets the wrapper, and reads the values back through QSettings. The loss test compares the exact state text and the full log sentences on every poll.

The cost is bulk and repetition rather than a bug. Much of this overlaps with what the header comment assigns elsewhere: "the page tests cover the selections a user makes". Saving chosen values and the default switches belong there. I will still check that the page tests and the other suites really pin persistence of buffDuplexSize and ndiInSourName, and the no-probe path on a broken library, before I drop them here. If they do not, those two assertions have to move rather than disappear.

Condensing the probe check into one QVERIFY2 loses the per-field diff, but it gains the thing that matters in a loop: the failing r.entry is printed. The alternative of keeping five QCOMPAREs and adding a QTest data row per entry would restructure the test more than this cleanup warrants. For the files, I will replace settingsPath() with a small write(path, bytes) helper. It makes the parent directory and verifies that the whole buffer was written. Both the damaged settings file and the 1000-byte NDI config then go through one checked path, and the test no longer needs QSettings, so that include goes. The settings path becomes a one-off expression inside the only test that uses it. I will also move wrapper.h to the top of the includes so the header under test is compiled first and proves it stands alone.

Dropping QFile::remove from init() is the edge case I have to think through. Teardown probably still saves settings, so a later test may start from values an earlier one left behind. The remaining assertions that depend on stored values are the buffer sizes, rate and empty NDI source name in the damaged-settings test, and that test overwrites the file itself before constructing the Wrapper. The listing test no longer asserts defaults. The scratch home from ScratchHome probably isolates the whole run from the user's real configuration; that still needs a look.

For the loss watch, checking the full sentences on every poll repeats the same strings many times. Each poll only needs to establish whether the state is shown and how many "went away" and "is back" lines were logged, and substring filters do that. The exact wording is then pinned once after the loop. The state must still read "Device went away: waiting for it to return", which holds because the last poll leaves the device lost. The first warning must be the full Duplex sentence naming "Desk". The per-row comment on gone/back can go, since the updated test comment already says what is counted.

After the change the tests should still pin these points: each entry's name, rates and nine probes spanning 8000 to 192000; the defaults from damaged settings; the NDI config rewritten to 422 bytes; a finder created and then destroyed with one destroy at teardown; and the poll-by-poll loss and return logging, including changes between polls and in a new run.